On the track sheet's podium rows, the place number and the driver's name are drawn as one text, for example "1.Name". When a long name is shortened to fit before the team, the shortened text reads as one run with the place. The place should stand as its own text and the name as another, so a shortened name is seen as a name.

Right now draw_track_sheet prints "%d." into line and measures it in font D. It gives fit_person_name the room from SL::kSheetIndentX to SL::kSheetValueX, less the place's width and kPodiumGap. Then it joins place and fitted name into one string and draws that string once at kSheetIndentX. The room is already figured correctly. The problem is only that the result is one text element, so the place and the name are not separate on screen. I split the draw instead: draw the place at kSheetIndentX, then work out name_x as the indent plus the measured place width. Then fit the driver copy to kSheetValueX minus name_x minus kPodiumGap, and draw it at name_x.

The room left for the name stays the same as before, and the name still starts right after the "N." it was joined to. This keeps the layout unchanged. The team text "(%.4s)" at kSheetValueX is untouched. The driver buffer is still copied with its bounded %.*s, because the record field may lack a terminator. A check should confirm that each of the three podium rows puts the place at the indent and the name starting at the place's measured width. It should also confirm that a long name, once fitted, still ends at least kPodiumGap before kSheetValueX.